Our message boxes (the citation, errors and other notices) wrap even short text onto two or more lines, because the box breaks anything wider than a few hundred pixels. A one-sentence citation reads badly like that. Short text should stay on one line whenever the screen leaves room for the box to grow. A box opened without a parent window should appear in the middle of the screen, not wherever it happens to land.

Today runBox builds a QMessageBox, renames its single button to "OK" and calls exec. Everything else is left to Qt. The label inside the box, named qt_msgbox_label, gets a width cap from QMessageBox, so even a short citation breaks onto a second line. My fix is to look that label up and give it a minimum width equal to the text's horizontal advance plus a couple of pixels, so it stays on one line. I only do this when that width fits under the limit the box would let the label grow to on this screen. That limit is screenWidth − 120 on screens up to 1024 px wide. Wider than that, it is min(screenWidth − 480, 1000) − 120, which is probably close to what QMessageBox uses itself. Text longer than the limit keeps its normal wrapping, so the box never runs off the screen. I take the screen from the parent if there is one, or else the primary screen.

When there is no parent, I centre the box on the screen's available geometry. I can't do that before exec, because the frame geometry isn't known until the box is shown. So I queue a zero-delay single shot, parented to the box, that moves the frame's centre to the screen centre once the event loop is running. Capturing the box by reference is fine because exec blocks inside its scope. When there is a parent, I leave placement to Qt. The test opens the citation and checks that the label is at least as wide as its text, that it is shorter than two line spacings, and that the frame centre is within 2 px of the primary screen's available centre.